When a damaged map face claims a huge patch size, counting its grid vertices overflows a 32-bit intermediate. That is undefined behaviour and yields a garbage count. The loader needs the true count for any width and height a face can claim, up to the largest 32-bit value, so it can weigh that count against the file and reject bogus patches.

Today `gridLines` returns `int32_t` and computes `(n - 1) / 2 * kPatchSubdivision + 1` entirely in 32-bit arithmetic. `patchVertexCount` widens to `int64_t` only after calling it, so the product is wide but a factor from a huge size has already overflowed. For a width of 0x7FFFFFFF, half of `n - 1` is 0x3FFFFFFF, and multiplying by the subdivision overflows `int32_t`. I will make `gridLines` return `int64_t` and widen `n - 1` before the division and multiply. Then both factors are exact and `patchVertexCount` can multiply them directly without a cast. Computing `n - 1` in 32 bits first is fine because `patchSize` guards with `n >= 3`.

`tessellatePatch` stores columns and rows as `int32_t`, so it now needs explicit narrowing casts. Those only fit for sizes that actually produce a grid, so I still need to check that its callers only pass sizes the loader has already accepted. The test should pin the extreme case: width 0x7FFFFFFF and height 3 give (0x3FFFFFFF × 8 + 1) × 9. It should also keep the existing checks that even-sized and too-small patches count as zero.